The stock report's warehouse columns carry generated, mangled names: a stock suffix, a numeric tag when names collide, and a caption derived from the column name. Column headers should show the warehouse name the user actually entered, trimmed. A warehouse with an empty name should still get a visible header.

Today Build turns each requested warehouse name into a unique SQL column name. It uses WarehouseColumnName, chops the stock suffix when the name is already taken, appends a number and adds the suffix back. It records only that column in st.warehouseColumns. Headers can then only be rebuilt from the column via WarehouseColumnCaption. That loses the original spelling and leaks the disambiguating number into the header. The fix is to keep the trimmed source name in a parallel list, warehouseNames, appended right next to warehouseColumns so the indexes stay aligned. Trimming matches the comparison in the SQL, which also uses trim(w).

A new lookup, WarehouseColumnTitle, finds the column's index and returns the stored name. A column not in the list falls back to WarehouseColumnCaption. A blank name returns a single space rather than an empty string, presumably so the header cell doesn't collapse. The Statement struct must gain warehouseNames. Header-setting code should probably call the new function, which still needs a look. A test should pin down colliding names mapping back to their original text, an empty name giving " ", and an unknown column falling back.